Suppose a store written by an earlier version kept adds in flight without recording which address book they were made in. Sync then treats those adds as made in the current book. If the book was replaced before the reply came back, an add's record id may now belong to a different person, and that person gets paired with the cloud record the add made. People end up merged, duplicated or lost.

What is wanted is that an add with no known book is handled cautiously. It should match only the person it carried. Anyone else now holding its id, and the cloud record, should both come here as new people. This should hold even when the store has no record of which book its syncs ran against.

Today, settleAddsInFlight marks an add as madeInAnotherBook only when both add.book and bookMark_ are set and they differ. An add with no book therefore counts as made in this book. settleAddInFlight then pairs it with whoever holds its record id now, even though a replaced book restarts its ids. The cause is that "unknown" is read as "same". The fix for that is to also put every add lacking a book into madeInAnotherBook. That path already pairs only the person the add carried and brings anyone else in as new, so it is harmless when the book was in fact kept.

Being cautious about every bookless add would still miss real matches. So the store side fills in the gap first: before startOverIfAddressBookReplaced records a new mark, bookless pending adds take the recorded mark, since the sync that sent them recorded that mark before sending. After that, only adds with no recorded mark at all, or met while the book's own mark cannot be read, stay bookless, and they fall through to the cautious path. I also need to reword the comments on settleAddsInFlight and settleAddInFlight so they say the book "may have been" replaced. Tests should cover both earlier store forms, with the book replaced and with it kept and Bob edited, plus a store whose book mark is forgotten. In each case everyone should end up once on the phone, in the cloud and on a second phone.